The locale snapshot should hold the format settings the process started with. Today, if code changes the process-wide format settings before anything first reads the snapshot, the snapshot picks up the changed values. It should always report the start-up values, whenever it is first read.

As I read it, LocaleSnapshot() probably fills itself lazily on its first read from whatever the process-wide TFormatSettings hold at that moment. So the result depends on timing. If a ScopedFormatSettings, or any other code, switches the settings to TFormatSettings::Invariant() before the first read, the snapshot keeps the invariant separators and never sees the real start-up ones. I want the snapshot taken when the process starts, so no later change can reach it. I prefer that to relying on callers to run CaptureLocaleSnapshot() early, because any caller that forgets brings the lazy behaviour back. Whether CaptureLocaleSnapshot() should still refresh the snapshot later, as the IsACopy test suggests it might, needs a look so that both paths agree.

The test should open a ScopedFormatSettings with the invariant settings and then read the snapshot. It should check that DecimalSeparator is still ',' and ThousandSeparator is still '.', which are probably the start-up settings in the test setup. I check both separators, because a partial fix could leave one of them leaking through.